The order in which curve slots are stored in a particle effect library file is defined twice: once in the library reader and once in the writer that produces library files. Each keeps its own copy of the emitter order (15 slots) and the particle type order (24 entries, with slot 16 stored twice). If someone edits one copy and not the other, written files no longer read back correctly, and nothing reports it. I want one definition of the file order that both the reader and the writer use, with no change to the file format itself.

Right now the writer declares its own kEmitterSlots and kTypeSlots in an anonymous namespace. For each emitter it walks kEmitterSlots and writes e.curves[slot] with kEmitterDefaults[slot]. For each type it walks the 24-entry kTypeSlots and writes t.curves[slot] with kTypeDefaults[slot]. The reader has the same two tables as constexpr arrays in its own anonymous namespace and fills curves[slot] in that same order. The values currently match, but only because the two copies were kept in step by hand.

The reader's tables are local to its source file, so the writer cannot use them where they are. I will move them into a small shared header, graphics/plume_slots.h, in the Plume namespace as kEmitterFileSlots and kTypeFileSlots, and remove the local copies on both sides. I prefer this to exposing the tables through the library header. The writer only needs the ordering and should not depend on the whole library class.

The writer's names and defaults (kEmitterCurves, kEmitterDefaults, kTypeCurves, kTypeDefaults) stay local and are still indexed by slot number. Every entry in the shared tables therefore has to stay below 15 for emitters and below 23 for types. The repeated slot 16 in the type order must stay too. The writer emits that curve twice, and the reader lets the second copy replace the first, so the number of curves per type stays at 24. Removing the repeat would shift every curve after it.

The reader's emitter array was sized by CParticleEmitter::kCurveCount. The shared header should keep a size that matches that count, and I need to check that it does. A round-trip test should pin this down: write a library that sets distinct values on every emitter and type curve, read it back, and check that each slot holds its own value. Such a test would catch any future mismatch between the two sides.